Kestrelon's notes on which thread calls each method, and whether the mutex is already held, sit on the definitions in the source file. Someone reading the class declaration cannot see this contract. The notes should live in the header, and the constructor's note should be accurate, because hosts may create the plug-in from any thread.

Right now each Kestrelon definition carries a short threading note. The constructor says "UI thread, inside the entry point's creation lock". Reset takes the mutex and runs on the UI or audio thread. HandleParamChange says UI or audio thread. ProcessBlock, UpdateMeters and SendToControl say the audio thread with the mutex held. The adapter headers are moving to a bracketed "[thread] mutex" note on each declaration, and I want Kestrelon to follow the same convention so the contract is visible where overriders look.

While moving the notes I am correcting two of them. The constructor becomes "[any host thread]", because the creation lock is what matters, not the UI thread. HandleParamChange becomes "[any thread]", since host parameter callbacks may arrive on any thread. This matters more now because SendToControl is about to call into the editor from the audio thread, and HandleParamChange will push values to it. The .cpp comments should be dropped in the same pass so the two copies cannot drift. Nothing in this header changes behaviour, so there is nothing new for a test to pin down.